The fuzz tests for the burst cache file and the ingest log each carry their own copy of the same byte-mutation routine: bit flips, truncation, snippet insertion, span removal and span duplication. The copies have already drifted apart in small ways, and a fix or a new mutation made in one does not reach the other. The mutation logic should live in one place that both tests use. Each test keeps its own snippet table, and the burst cache test keeps its deep bracket-nesting case, so neither test loses coverage.

Today the burst cache test's mutate picks one of six cases with random.bounded(6u). Case 3 inserts up to a few thousand matched "[" and "]" at a random position. The other five are generic: XOR one to four random bytes with a single bit, truncate, insert one to three snippets, remove up to 63 bytes, or duplicate a span of up to 127 bytes. The ingest log test has nearly the same switch with five cases, no nesting case, and spans of up to 199 bytes. Both index a const char* array for snippets. This is plain duplication, and it is already inconsistent.

I will move the generic cases into a shared helper in a common test header. It takes the bytes, the generator and a snippet list. The snippet tables become QList<QByteArray> so they can be passed in without caring about array length. The ingest log test drops its mutate and calls the helper directly in mutatedLogs. The burst cache test keeps a thin mutate. When random.bounded(6u) is non-zero it defers to the helper; otherwise it does the nesting insertion. That keeps nesting at one draw in six, the same weight as before. I am not putting nesting into the shared helper as an option, because only the JSON cache cares about it, and a flag would widen the shared interface for one caller. A short comment will say why the depth is so large: it is deeper than any real cache file.

I still need to check how the new header is picked up by both test targets' include paths and build lists. The exact mutation mix and span limits now come from the helper, so the exact random sequences change. The tests assert robustness, not specific outputs, so they should still hold. Both fuzz tests should still build, run every round without crashing, and keep their existing checks.